Diagnostics that name a host path print its internal form, with forward slashes and raw bytes. Windows users then see paths such as "D:/BBS/FELT.CFG" instead of the D:\BBS\FELT.CFG they would type or recognise. Every message that shows a host path should show it the way the host writes it.

In this file, `about` appends the raw `host` string inside the parentheses of a failure text. In `open_host_file`, the missing-input refusal prints `directory_of(file.path)` as it is. Host paths are kept with `/` separators everywhere, and on Windows each byte stands for a code page 437 character, so printing them raw shows Windows users a form they never typed. I want one conversion that every diagnostic routes through: `os::shown_host_path`. On POSIX it returns the string unchanged. The Windows side probably swaps in backslashes and maps the bytes. Fixing only these two call sites would leave the rest inconsistent.

The same change is needed in the read-failure detail, the empty-bulletin explanation, the drive-map reasons and the check listing. The tests should build their expected text through the same function, so the expectations hold on both platforms. The working-directory and drive-root strings also need to go through it.